The cover picture page, the About dialogs and the setting windows each hold a reference to the whole main window. That makes them hard to build in tests and ties them to everything the main window does. They should get only the program state, language file, document opener and link session they actually use.

Right now CoverPicturePage keeps a TVX30_Main& and reaches through it for State(), LanguageFile() and Link(). Its button handlers pass main_.Link() to free functions such as DownloadPictureClick and CancelActionClick. Because of this, the page's source file has to include the main window header, and a test can't make the page without a full main window. The RS-232 form has the same coupling and also owns its own SerialPort. I want one narrow context object, passed by const reference, that bundles the state accessor, the language file, OpenProgramDocument and a session. Picture actions then go through the session, which starts the download, upload, default picture and cancel.

In the header, I swap the forward declaration of TVX30_Main for an include of the context header, since the member becomes a const WindowContext&. The About, display and RS-232 forms need the same swap. Port() should forward to the session's port.

Tests should show that building the page from a context alone works, that loading a picture writes the cover picture into the context's state, and that each button reaches the matching session call.